Each calendar module numbers its text forms on its own: short and descriptive are 1 and 2 everywhere, but the long form is 4 for VR and SAR and 3 for LDT and TVG. A caller that formats one date across calendars has to know which number each calendar uses for "long". I want one shared, type-checked form choice that means the same thing in every calendar.

Today the VR header declares its own int constants, kShortForm = 1, kDescriptiveForm = 2 and kLongForm = 4, and Text(const VrslcDate&, int) switches on them, returning "" for any other value. LDT and TVG use the same names but set kLongForm to 3, and QLW has only short and descriptive. Generic code that passes a raw int can therefore ask for a long form and get "" back from some calendars, and nothing catches this at compile time.

I'm replacing the per-namespace constants with the TextForm enum, probably defined in calendar/CalendarSet.h, and changing every Text overload (VR, LDT, SAR, TVG, QLW) to take it, with Short, Descriptive and Long as the cases. I'm dropping the constants outright rather than aliasing them to the enum, so every caller that still passes an int fails to build and gets fixed. I still need to find those callers across the project. I'm keeping the default branch that returns "" for values cast in from outside the enum. Tests should confirm that each form still produces the documented VR strings, including the ", cycle" suffix only when the cycle is not 0.